Locking cells into groups before matching (for example, a cell already welded in) works only from the command line through --lock. The pack window has no way to do it, so anyone using the window has to drop to the CLI or accept a layout that ignores cells already in place. The window should accept typed locks as ID=GROUP items, with groups counted from 1 and items separated by commas. Bad input should be refused with the same checks and wording as the CLI, including a mistyped ID, which must not silently lock nothing.

Today RunPack does all the lock handling inline. It splits each --lock value at the last "=", trims the ID, and reads the group through OptionValues::Whole with a range of 1 to 10000. It rejects an empty ID or a bad group, and rejects an ID given twice using a QSet. Once the problem's cells are loaded, it looks up each lock with std::find_if over problem.cells. It fails if the cell is not among those offered, and otherwise sets lockedGroup to the 0-based group. None of this can be reached from the pack window, and copying it there would give two sets of rules that drift apart.

So I'm moving both steps into PackInput as ParseLocks and ApplyLocks, with a small Lock struct holding an id and a 0-based group. They sit beside ReadCsv and FromInventory, since both front ends already build their cells through that namespace. ParseLocks can't depend on the CLI's OptionValues. It parses the group with a trimmed toInt and checks the same 1 to 10000 bounds itself, and it reports errors in its own wording. The CLI then prefixes those messages with "--lock: " for parse errors and "--lock " for a missing cell, so the CLI messages change slightly. ApplyLocks builds a QHash from ID to index, so the lookup is no longer a linear search per lock. It stops at the first lock whose cell is missing. Once the CLI no longer needs them, its QSet and algorithm includes can go.

In the window, I'll add a line edit for the locks and split its text on commas, dropping blank items so stray commas and spaces are tolerated. Its locks are parsed before the inventory loads and applied after. A refusal goes to the status line and returns before the finished signal, so the test rig's run helper has to stop waiting in that case. The tests should cover: locks that land in group 2, blanks between commas, an item that is not ID=GROUP, a duplicate ID, a cell that is not offered, and a group beyond the layout's count, which the solver refuses.